The inspect command test checks whether a line appears in the command's output with its own private helper, while other tests need the same check. The tests should use one shared helper, so every test judges "this line is in the output" the same way.

For each case in the table, the test runs Inspect on a file under the exe test data directory. It expects exit code 0, then expects c.machine among the output lines, and c.product too when it is not null. Both checks go through a helper named Has that belongs to this file. I want to use the shared line check in the test namespace, test::HasLine, instead. Before I switch, I need to confirm that it matches the way Has matches, exact line or substring. Otherwise the processor-name expectations could quietly get looser or stricter. Once nothing here calls Has, its definition should probably go, along with any include it was the only user of.

The calls keep their shape. The null guard on c.product stays, and so does the streamed c.file, so a failure still names the executable. This is part of a wider test cleanup. For example, the smart-link test's loop over special files moves into the shared table of outside-file readers, so that one place covers FIFOs, sockets and devices. No new test is needed here. The existing cases should pass unchanged and keep pinning the processor name and the product version for each file.